Recorded replays and input scripts still use a fixed, engine-wide set of key names, so a game cannot say which of its keys and buttons matter or what to call them. A replay records by names the game never chose, and can include keys the game does not use. A recording should name only the keys and buttons the game declares, by the game's own names. Any other key should stay out of the file. The same names should read the file back, so another game can use the engine as it is.

Key names are probably a fixed table in the engine today, shared by the recorder and the script reader. The reader's header comment now points to ReplayFormat.h for the lines it reads, and its existing tests use plain key names like A. The recorder writes every pressed key it sees. So a game that binds Jump to Space gets "Space" in its replay, and keys it never uses, like a stray A, are written too. The reader is already moving to an explicit list of names (key or button, with its code) supplied by the game, and the pad to a bindings table from the game. The recorder should take the same list. Then the names it writes are exactly the ones the reader will accept, and a round trip cannot drift.

With the list set on the recorder, each step writes "FRAME Name down/up" only for keys and buttons in the list. Mouse buttons go through the same list as keys. Unnamed keys are skipped quietly, because they belong to no one and are not errors. The test should use a made-up game with Jump on Space and Fire on the right mouse button, a 0.5 s step, and A also pressed. It should expect the exact run "0 Jump down", "0 Fire down", "1 Jump up", "2 end" in the file, and no " A " anywhere. Then it should load the file with a reader given the same names and check step 0.5 and end frame 2.